The virtual printer ignores ESC c 4 when it tells the near-end sensor to stop printing. A near end should then act like the paper end: the printer goes offline, DLE EOT reports it as stopped by a paper sensor, and any printing waits until the paper is replaced or ESC c 4 is set back to not stopping. Today printing carries on at a near end whatever the setting, so hosts that rely on this stop cannot be tested.

At present Conditions::Ready() returns false only when a state for which StopsPrinting is true is present, and the near end is not one of those. Join with onlyStops therefore leaves the near end out, and the DLE EOT 2 offline-cause byte sets its paper bit only for PaperEnd. The model already keeps ESC c 4's choice in counters().nearEndStop, but nothing reads it, so it has no effect.

I want Conditions to carry that choice itself, as a nearEndStops_ flag. That way Ready(), Join and a new PaperStopped() can decide without reaching into the model. Changing StopsPrinting globally would be wrong because it is a fixed property of each state. Since the flag is part of the defaulted operator==, ChangeLocked has to stamp the current counter onto every incoming Conditions before it compares. Otherwise a flag that differs would look like a state change, or a real one would go unseen.

There is one awkward case. ESC c 4 can change while the bits stay the same, and then no state change would fire at all. So after each command, and after ResumeLocked, I compare the stored flag with the counter. If they differ, I call ChangeLocked with the current state and "ESC c 4" as the cause, which logs the stop and sets the ready transition. DleEotReply then switches to PaperStopped(). The test should pin down that ESC c 4 with 3 during a near end logs the stop and answers DLE EOT 1, 2 and 4 with 0x1A, 0x32 and 0x1E. It should also check that a cut is held until the near end clears, and that with ESC c 4 set to 0 a later near end prints on.